When a file placed via copy is a named pipe (or another non-regular file), the copy hangs forever waiting for a writer. The copy should refuse anything that isn't a regular file, reporting an error: a directory as "is a directory", anything else as invalid. This keeps the app from freezing on a FIFO.

Right now copy_into_new_file opens the source with a plain O_RDONLY. On a FIFO, open itself blocks until some writer appears, so the copy never returns. Checking the path's type first with stat would leave a window in which the path could be swapped for something else. Opening with O_NONBLOCK makes the open return at once for a pipe. I can then fstat the descriptor I actually hold and refuse unless S_ISREG. Directories get EISDIR and everything else gets EINVAL, and in the refusal path I close the descriptor before returning false. This check also runs before the target is created, so a refusal leaves no stray file behind.

The open still carries O_NONBLOCK afterwards. I expect that not to matter for regular-file reads, but it's worth a glance at how the read loop treats EAGAIN. One edge case is an fstat failure: st then stays zeroed and the error maps to EINVAL. A test should make a fifo, try to copy from it, assert that it returns promptly with false and EINVAL, and check that no target file exists. A separate directory case should expect EISDIR.